Several rebuild test files each keep an identical private `connect_to` helper that sets up sqlca for the embedded SQL Server interface and connects to a named database. The copies can drift apart. The tests should connect to a database through one shared entry point, so the connection setup lives in a single place.

In this file, `carried_columns` and `carried_rows` each call a local `connect_to(db_name)`. That helper disconnects sqlca and sets `interface_id` to "MSS Microsoft SQL Server 6.x", `server` to "(embedded)", `db_name`, `auto_commit` and empty `connect_params`, then connects. The end-to-end test carries the same helper word for word for its `count_in`. The `test::ServerRun` fixture base already exists for the SQL Server path tests, so it is the natural home for a static `connect(db_name)`. A third file-local copy, or a free function in some other header, would just spread the setup around again.

I'll include "tests/rebuild/server_run.h" and replace both call sites with `test::ServerRun::connect(db_name)`, then delete the local helper. The other file gets the same swap. The static function has to set exactly the same fields in the same order, including the disconnect first. If it does, `carried_rows`'s `is_connected()` check still reports a failed connect the same way. I also want a test that confirms the carried columns and rows stay unchanged after the switch.